Opening a long audio file is slow because building the seek index decodes the whole stream once, on a single thread, to learn where each packet's output falls and how many samples a full decode yields. On machines with several cores, most of them sit idle while this happens. Indexing should use the spare cores where that gives exactly the same index as one full decode. Where it cannot be trusted to match, it should quietly do what it does today. Seeking, sample counts and format-change points must stay exactly as they are now.

Today `Index` clears `packets_`, loops over `DecodeFrame(true)`, and gives each frame's samples to the packet it came from. If a frame cannot be tied to a packet, its samples go to the last packet sent. Frames whose rate differs from `sampleRate_` are converted, which sets `rateChanges_`. A change in format, rate or channel count is noted in `changes_`. Each packet's `outStart` is set from a running total when its first output arrives. A reverse pass then gives packets with no output the start of the next packet. All of this is one sequential decode, so the time it takes grows with the length of the file.

The decode is what costs time; reading packets is cheap. So I plan to read this stream's packets into memory once, cut the index range into parts, and decode each part on its own thread with its own decoder. I tag each packet's pts with its index shifted by `kTagShift`, which lets a frame be traced to its packet even when it comes out late. A decoder that starts cold in the middle of a stream gives wrong output for the first frames: MP3-style bit reservoirs and MDCT overlaps need earlier packets. So each part decodes up to 16 packets before its range and does not count them. Each part also feeds two packets past its end, so frames that come out late are still counted. It flushes only when its range reaches the real end of the stream. I considered letting each thread open the file and seek. Holding the packets in memory is simpler and keeps packet indices exact without matching packets after a seek.

This only holds for codings whose frame lengths do not depend on history older than the warm-up. I allow codecs with a non-negative `PrerollPackets`, plus Opus, AC3, EAC3 and MP2 named explicitly, which probably return a negative preroll. Everything else falls back to the single decode. So does a machine with fewer than two threads, a stream whose packets pass 64 MB, a decoder that fails to open, and any part that sees a rate different from `sampleRate_`, since resampling changes lengths. After a rate change the partial counts are zeroed. If packets were already read, `Index` calls `Restart()` before `CountByOneDecode`. I use at most 8 threads and give each part at least about 32 packets, so short files end up as a single part.

Shape changes inside a part are collected per part. A change at a part boundary is easy to miss, so I store each part's first and last shape. When a part starts with a different shape from where the previous part ended, the change is placed at that part's first packet with output. This is the packet the single decode would most likely name.

To share code, I move the packet description (skip-samples side data, the discard flag, pts falling back to dts) into `Describe`, used by both `DecodeFrame` and the new path. The repeated format/rate/channel comparison becomes `FrameShape`, declared in the header. `outStart` can now be a plain running sum after counting. A packet with no output then naturally takes the next packet's start, so the reverse pass goes away. `firstSeekable_` and `preroll_` are computed as before.

A test should index the same files both ways and require identical `outStart`/`outCount` for every packet, along with identical `sampleCount_`, `changes_` and `firstSeekable_`. The files should include MP3, Opus and AC3, a file with a channel-layout change right at a part boundary, a file too short to split, and a file with a rate change, which must fall back cleanly. A test should also seek after indexing to confirm the positions still line up.